Chain selection fails when the user picks a start entity and then moves the pointer to the end entity. The end gets preselected under the pointer on the way there, and chaining is then refused as unavailable. A chain should run from the last real selection to the picked end, whether or not a preselection happens in between.

SEL_process_chain_selection checks ctx->last_g. If it is neither SELECT_SINGLE nor RESELECT_SINGLE, it traces "Chaining is not available #3" and returns CHAIN_NOT_AVAILABLE. But last_g is the last gesture processed, so a PRE_SELECT under the pointer while it moves to the end entity overwrites it. The start was a real single selection, yet the check sees the preselection and rejects the chain. The interaction engine's own chain test reads prev_g, the last selection the user actually made. I'll check against prev_g instead, so this code agrees with that test. I won't try to skip preselections when last_g is written, because last_g still has to mean "last processed gesture".

Every path that records a selection the chain may start from must also set prev_g. Name selection sets only last_g today, so SEL_process_name_selection_to_list has to set both. The chain tests need to put SELECT_SINGLE or SELECT_RECT into prev_g. The main chain test should set last_g to PRE_SELECT before picking the end and still get a chain of 1. A name-selection test should assert that prev_g becomes SELECT_SINGLE.